Today a text can only be loaded from a named file, so nothing can be piped in. Command lines should accept `-` to mean standard input, as other tools do. A real file with that name should still be reachable as `./-`.

Right now ReadWholeFile always passes the path to ::open, and its Descriptor wrapper closes whatever it holds once the read ends. Given `-`, it tries to open a file literally named "-" and fails. The text loader is also gaining an encoding-aware LoadTextAs, whose comment says `-` means standard input, so the header needs to document the convention. I'll put the name in one place as kStandardInput. The comment should note that a file called "-" is reached as "./-". I'd rather handle this inside ReadWholeFile than have each caller check for the dash.

For standard input, the code should use STDIN_FILENO directly and skip the open. Descriptor must then not close it, so it needs an owned flag. The fstat and size checks continue on that descriptor. The header already says the function works on pipes as well as regular files, which matters because stdin is usually a pipe. A test should pin down that `-` reads piped bytes and that stdin is still open afterwards.